The session cards in the previous-sessions view color their state badges (in progress, finished, abandoned, unknown) with fixed hex values. Those colors ignore the app's theme, so they clash with the palette and any later theme change. They should come from the shared theme colors.

Right now stateColor in SessionCardTexts maps each state string to a literal QColor. "EnCours" gets an orange, "Terminee" a green, "Abandonnee" a grey-blue, and anything else a red. These values are probably duplicated from the theme. They won't follow the theme if it is adjusted, which is why the badges can drift out of step with the rest of the UI. The fix is to read them from Theme::values() through the core/ui/theme.h header. In-progress maps to accent, finished to success, and abandoned to hint. These are existing semantic roles that seem to match the old colors' intent, and reusing them is better than inventing per-card colors.

The fallback red has no obvious general role, and reusing an error color could mix meanings. So I'm giving the unknown state its own sessionUnknown entry, which means the Theme struct has to grow that field and a value. I still need to check that accent, success and hint really hold the old hex values, so the cards look the same. A test should assert that each state, plus an unrecognized string, returns the matching theme field.